Every audio block, the engine recomputes and reapplies the tone filter's cutoff from the pad's reverb amount, and the reverb reapplies its damp and clean filter cutoffs. It does this even when nothing has moved since the last block. With a pad at rest and knobs untouched, this is wasted per-block work. The filters should only be retuned when their inputs actually change. What they should sound like stays the same.

At present `startBlock` maps `frame.pad.reverbAmount` through `toneRange` above `toneFloor` and calls `toneFilter.setCutoff` unconditionally. `Reverb::updateCutoffs` does the same for `dampFilter` and `cleanFilter` with the smoothed damp and clean values. In the steady state those inputs are identical block after block, so the range conversions and coefficient recalculation are pure overhead. Rather than tracking a dirty flag set by whoever changes the pad or knobs, I'll remember the value each cutoff was last computed for and skip when the new input equals it. That stays local and can't miss a change source.

The remembered value starts as quiet NaN. NaN never compares equal, so the first block after construction or `prepare` always sets the cutoff. `prepare` must reset these members to NaN too, because the filters are reset there with a possibly new sample rate and must be retuned. The exact float comparison is deliberate: any change, however small, still retunes. A test should check that output is unchanged for moving and constant inputs. It should also check that a re-prepare at a different rate still sets cutoffs on the next block.